The "退  出" button and closing the main window are two ways of leaving the ledger, and each carries its own copy of the exit rule. Both should follow one rule: end the run now, or, while the index is still being built, wait for the build to finish and then exit.

Today exitClicked and closeRequested both start with the same ViewReady check. If the view is not ready, they call deferExit and stop. exitClicked otherwise calls session_.platform.endProcess(). closeRequested returns a bool to form1_.onCloseRequested, and its ready path probably ends the process in the same way. Two copies of one rule can drift apart. A change to the deferral, or to how the run ends, would have to be made twice, and the button and the window frame could start to behave differently.

I am folding both into a single requestExit that returns true when the run ended. The close hook passes that result on. The button lambda simply ignores it, so I don't need a second wrapper. The header declaration has to change to match, and I will document there that exit waits for the index build. A test should pin down that both triggers call deferExit without ending the process while ViewReady is false, and that both end the run once it is true, with the close hook getting the returned value.